On the control strip touch bar, the send faders look and act the same whatever MIDI protocol is in use. Under Mackie Control the sends have no function, yet they are drawn normally, a touch moves them, and they still send pitch bend and touch messages to the host. While the protocol gives sends no function, they should look unusable: drawn sunk into the background with a dim track and a grey marker. Touching one should do nothing. When the native protocol returns, they should work as before.

Right now drawFaders paints every fader track after the volume band with the same dark grey fill, and paints every marker with the track colour, or with the fill when no colour is set. touchesBegan sends any segment that is not a button or the device label to beginFader. On the item side, sendValue and sendTouch accept any index that isFader allows. So nothing knows whether the sends mean anything to the active protocol. The cause is a missing piece of state: the protocol needs a way to tell the strip that sends are dead.

I give the touch delegate interface a sendsEnabled query. The item keeps a flag that defaults to true and a setter that emits displayChanged only when the value changes. In the item, an isLive check replaces isFader in sendValue and sendTouch, so dead sends are stopped at the source. In the view, I don't start a fader on a send segment while sends are disabled, which keeps activeFaderCount at zero. I draw the sends with a darker track and a grey marker rather than hiding them, so the layout stays put. The fader-to-segment mapping needs care. isSend takes a segment, and the drawing loops go by fader index, so the view checks fader + 1. The item's own count starts sends at fader 2. Both need to agree with firstSend = 3, and I should probably check that.

Still to do: the protocols need to call setSendsEnabled, false when Mackie Control activates and true when the native feedback protocol does. That wiring needs a look. The test should switch between both protocols and check three things for each: the colour sampled from the send track and marker, the active fader count after a press, and the exact messages sent on press, move and release.